A .poni file whose Rot1 is 2 (or any rotation that turns the plate away from the sample) is refused, but the test only checks that some Error is thrown. It should pin the exact message: it names the rotation and its value, and hints that .poni angles are in radians. The likely mistake is degrees written as radians.

Today the test sets away.rot1_rad to 2, calls from_poni, and only expects an Error. Any refusal would pass, including one with a vague message or one meant for something else. The other refusals in this test already compare the whole text. A rotation of 2 rad is most likely a value given in degrees and read as radians, so the message should say so. That is the point of refusing it at all. I want this test to hold from_poni to naming the field and value and to the "quarter turn or more" wording. The sibling plausibility tests, with cases like "Rot3 = 1e+50 rad in the .poni is more than a turn", probably use the same wording pattern. That message source still needs a look, to make sure it matches.

EXPECT_THROW cannot check the text, so I use try and catch with ADD_FAILURE when nothing is thrown, then EXPECT_STREQ on e.what(). The expected text is "Rot1 = 2 rad in the .poni is a quarter turn or more: .poni angles are in radians". The value 2 has to print as "2", not "2.000000". The comment should also say that 2 stands for degrees mistaken for radians.